Adding a file with the stored method ("-lh0-") reads the whole file into memory with a single allocation of its full size before anything is written. Large files therefore need as much free memory as they are big, and can fail with "Out of memory" although the packed methods handle them. Stored files should be copied into the archive in bounded chunks, so memory use stays flat whatever the file size. A file that grows or shrinks while it is being added should still produce a correct entry: the header's sizes and CRC must match the bytes actually stored.

Today add_stored stats the input, mallocs a buffer of st_size bytes (or 1 for an empty file), and freads the whole file. It checks that exactly size bytes came back, computes the CRC-16 over the buffer, and closes the input. Only then does it fill the level-2 header with orig_size, comp_size and crc, write the header, and write the buffer after it. Memory use is proportional to the file. And if the file shrank between the stat and the read, the short read is reported as a read error and the file is skipped.

The core constraint is that the header precedes the data and carries the CRC. I can't know the CRC until all the data has gone by. The packed path gets around this by packing into a temporary file first. For stored data that would mean copying every byte twice, for nothing. The header's length depends only on the name. So I can write it first with the measured size and a zero CRC, stream the data after it, then seek back to entry_start, write the header again with the real values, and seek forward. That rewrite keeps exactly the same length, so it cannot overrun the data.

The seek forward has to go to the position saved right after the data, not to SEEK_END. An entry taken back earlier by undo_entry may leave bytes beyond the current position, and seeking to the end would land after them. I'll record data_end with ftello before rewinding.

For the copy I'll write a small helper that moves up to `limit` bytes through a fixed buffer. It updates the CRC with tmb_crc16 chunk by chunk and counts the bytes. It returns done, read-failed or write-failed, and it stops quietly on a zero-length read. The limit is the measured size, as in the packed path. A file that grows meanwhile gives only its first st_size bytes. One that shrinks gives what it has, and the header records that count, so orig_size and comp_size become the total actually copied rather than size. The buffer is kTmbStreamBuffer bytes, allocated with new (std::nothrow) into a unique_ptr. The input stream already reads ahead, so a bigger chunk gains little. The out-of-memory message stays, though it now concerns a fixed allocation.

Error handling changes shape. A read error now occurs after the header has been written, so it has to call undo_entry as well. It does not mark the archive broken, since the archive itself is still fine. A write failure, an ftello that returns negative, or a failed seek or header rewrite is a write error: it sets broken and undoes the entry. The dbg_log for size and CRC moves after the copy and reports total. The comment on add_file that says the stored file is "read and written whole" and the comment at the top of the file need updating to match.

Tests should pin down several cases. A stored file larger than one chunk must round-trip with the correct CRC and size. An empty file must still produce a valid entry with zero size and zero CRC. A file size that is an exact multiple of the chunk, which ends on the limit and not on EOF, must also work. A file truncated after the stat must give an entry whose header sizes equal the bytes stored and which extracts cleanly. A stored entry added after one that was undone must leave the archive readable, with the next header following the data directly.